The parameterised test that checks every address label prints its address with all letters only covers dBASE and CSV address lists. It does not cover vCard address books, either as one .vcf file or as a folder of one card per person. Those are only exercised by a separate wizard test that carries its own hard-coded thirty addresses. The label test should also run on both vCard forms of the shared address list, reached the way a user reaches them through Connect to Address Book, so all formats are checked against the same expected addresses.

Today the label test takes each address-list form, writes the file with the fixture, and calls Connect(file). It then asserts that the card's database is active and has the expected TTableType, and compares what is shown and printed against AddressListAsWritten. A vCard address book cannot simply be connected as a file. The user sets the address book location beforehand, and the ADatabaseConnectAddressBook command copies that book into a table.

So for the vCard forms I branch. A small IsAddressBook helper picks out VCardFile and VCardFolder. For those, the test calls SetAddressBookLocation(file), triggers the command, and then clears the location with an empty QString. That mirrors how the wizard test sets and resets it and keeps later cases from seeing a stale book. The other forms keep calling Connect. I add the two cases to the instantiation with ttParadox as the expected type, since the copied address book probably lands in a Paradox table. The active and table-type assertions will confirm that. The test includes foundation/database/Address.h for the address book settings.

One edge case is ordering. A folder of cards is probably read in file-name order. If files are named only after the person, the records would come out alphabetically rather than in list order, and comparing against AddressListAsWritten would fail on order, not on letters. So WriteVCardFolder has to number the files with two-digit prefixes. With the shared fixture covering vCards, the wizard test no longer needs its own table of thirty addresses and can use the fixture instead. The test should pin down that every record's name, street and city appears whole for both vCard forms, as it already does for dBASE and CSV.